Two places map a temporary file they have just written, and each repeats the same steps by hand: flush the stream, rewind the descriptor, then map from offset zero. The scan of a sanitized copy also passes the scanned file's own path when mapping its temporary copy. One shared way to map a written temporary file is wanted, so both stay consistent.

Today `scanValidCopy` writes sanitized slices into `copy`, calls `std::fflush`, rewinds with `::lseek` on `fileno`, and hands the descriptor to `MappedFile::ofRest` with `parts.path()`. That path names the file being scanned, not the copy actually being mapped, so whatever `ofRest` does with it (probably only diagnostics) points at the wrong file. The spooler's `replay` does the same flush, rewind and map on `parts_`, but labels it "a temporary file". I move these steps into a static `MappedFile` helper that takes the `std::FILE*`, flushes, rewinds and calls `ofRest` with that fixed label and `least` of zero. The header then needs `<cstdio>`, and the implementation file probably needs a look to confirm it already has what `lseek` requires.

With the helper in place, the scanner no longer needs `<unistd.h>` or the `path()` accessor on its parts builder, so both go. `replay` keeps its own flush and `fseek` of `records_`, which is read as a stream rather than mapped. Per the `ofRest` contract, an empty file yields nothing, so an empty copy still makes the scan give up. Tests should check that a file with invalid UTF-8 still scans through the copy path with the same findings, and that spooled replay still works.